The game finds its installed data only at "../share/tallyfold" relative to the program. Packagers who install the program and data elsewhere, for example a program under lib/games with data under share/games, end up with a game that cannot find its data. The data location should follow the install layout the build was configured with. A tree moved as a whole should still work with the plain layout.

Today FindDataFolder takes only the program folder. It tries "data/" beside the program, then the real path of programFolder plus "/../share/tallyfold", and returns the first that is a directory. If neither exists it returns the beside path, and with an empty program folder it returns "data/". The relative path to share is fixed, so any other layout fails. I'll add a second parameter, installedFromProgram. Its default is a macro, TALLYFOLD_DATA_FROM_PROGRAM, which falls back to "../share/tallyfold". The build system can then pass the configured relative path, and existing callers and tests keep compiling. A runtime setting isn't needed, since the build already knows where it installs the data.

The search order becomes: beside, then the configured path, then the plain "../share/tallyfold". The plain path stays so that a moved standard tree still resolves. Empty relative strings are skipped. Tests should cover these cases. A deep lib/games program finds share/games data. The beside folder still beats a configured path. An unresolvable configured path like "../nowhere" falls through to the plain installed folder.